Opening an existing file for output is slow on some file systems. The open truncates the file to zero right away, and freeing all of its blocks can cost far more than writing the new contents. I want the output file to be replaced in a way that avoids that cost. The result has to stay the same: after a close, the file holds exactly what was written and nothing of the old contents, whether the old file was longer or shorter. The same holds when an Out is destroyed without close, or when a write fails.

Right now `Out::open_s` opens the path with O_WRONLY | O_CREAT | O_TRUNC. The truncation happens at the open, so every rewrite of a large existing file first releases all of its blocks. I want to drop O_TRUNC and write over the file in place. That moves the burden of removing the stale tail to the close. I can only cut where I know the new length. Truncating at the open is the very cost I'm avoiding, and deleting and recreating the file would also free the blocks, so I cut at the end.

That means Impl has to track two sizes: `written`, the bytes flush has actually sent to fd, and `old_size`, the file length from fstat at the open. I only take `old_size` from a regular file with nonzero size, so pipes and devices never get an ftruncate. `open_s` resets both. A new `cut()` truncates to `written` only when `old_size` is larger, and returns false if ftruncate fails. After a successful cut it sets `old_size` to `written`, so a second call does nothing.

In `close()` I cut after a successful flush, and a failed cut throws IoError with strerror. If flush throws, I still cut, best effort, before closing the fd, so a partial write leaves no leftover old bytes. The destructor probably goes through close, which still needs a check. Tests should rewrite one path with sizes that shrink and grow and that need several flushes, compare the whole file each time, and cover an Out that goes out of scope without close.